The Quorvane editions work only with their fixed group sizes: pairs, triads, quads. A study that uses nominal groups of another size has no program to run it. We want a Quorvane-Groups program that takes the group size on its command line as --group-size K. It must refuse a missing, repeated or out-of-range size with a clear error line, and its --help must describe the option. The existing editions must keep refusing --group-size as an unknown option.

Today the command-line header declares a read_command_line(argc, argv) that knows --seed, --export, --help, --version and one data file. Anything else starting with '-' is refused as an unknown option. usage_text takes an EditionProfile, so the help text and the run both hang on a fixed edition. The profile header also moves from reports/ to editions/, and this include has to follow it.

Rather than a separate parser for the new program, I give read_command_line a GroupSizeOption argument that defaults to kNone. The current callers and the editions stay as they are, and --group-size stays unknown to them. With kRequired, --group-size K or --group-size=K is read once as decimal digits alone. K must lie from kSmallestGroupSize to kLargestGroupSize, and the run needs it. CommandLine gets an optional group_size. The parser rejects an empty value, a sign, a fraction, and overflow, which it catches by stopping once the value passes the largest size. A second --group-size is refused and names both values. Help still wins, so "--help" alone works without a size. A separate groups_usage_text is needed because that help is not tied to one edition. The run path then builds the profile from the size.

The test should check these: 2 and 5000 are accepted and "07" reads as 7. Each of 1, 0, 5001, 2.5, -3, +5, 5x, the empty value and a huge number is refused with "from 2 to 5000" in the error. A run with no size says "--group-size is required". The editions refuse --group-size as unknown. The groups help lines fit within eighty columns.